When the display configuration is saved and the station table has no room left, the items or the page title that do not fit are dropped without any message, while the save looks successful. The user should be told that the table overflowed, so they know the saved configuration is incomplete. The other results of the save, such as the file-name change and the written files, should still be reported as they are today.

Today `GravaConfiguracaoTela` clears block 2 of the station table with `LimpaBloco`, then calls `InsereItem` once per line of `gravacao.linhas`, and finally writes the title with `GravaItem`. The return values of `InsereItem` and of the title's `GravaItem` are thrown away. So when the table is full, the store probably returns an overflow code that nobody reads. `ResultadoGravacaoTela` only carries the INI and station-file errors, so the caller cannot learn of it. I'm adding a table error to the result and keeping the first nonzero code from the item inserts and the title write. The first failure is the one that explains the rest, and any later ones are almost certainly the same overflow. I'm also not stopping the loop early, so the function keeps its present flow and still writes the INI and the station file. While I'm here, I'm replacing the bare table numbers 1 and 2 with `Tabela::Estacao` and `Tabela::Configuracao`, which `SalvaLista` and the tests already use.

The caller needs to show this error alongside the other two. The new "Configura" handler runs through the table, INI and station codes and reports each one that is nonzero. A test should fill the station table close to `kMaxLinhas` and save three items. It should then check that the table error is `Erro::Estouro`, that the station-file error stays 0, and that the table's line count is unchanged, so no section is left half made.